When a user edits a control's label or an alignment group name and the only difference is letter case, for example "Press me" becoming "PRESS ME", saving writes nothing, so the edit is lost. Any text that changes only in case should count as changed and be saved exactly as typed. UUIDs that differ only in case are the same identifier and should still not be rewritten.

Today the Text field helper decides whether a text parameter changed by calling CompareNoCase between the current and the loaded value. For UUIDs that is right, because the system compares UUIDs ignoring case everywhere. For labels, names and group names it is wrong: a case-only edit looks unchanged and is silently dropped on save. The existing test "letter case of texts" expects an empty write set for a label and a group, which bakes the bug in. I plan to give the helper a template parameter that defaults to case mattering, with a byte-exact comparison in that branch. UUID, rightUUID and bottomUUID opt in to ignoring case. I choose a per-field opt-in rather than a separate helper so every other text gets the strict behaviour without being touched. The byte-exact check belongs next to TXString and compares length first, then memcmp.

I split the test into two cases. In the first, case-changed UUIDs write nothing. In the second, a new label and an alignments[0].group of "COLS" write kParamLabel as "PRESS ME". Changing the group rewrites the alignment parameters: the array "COLS|3|1;Rows|2|1;", plus group, edge and mode. Other texts compared through the same path probably need a look as well.